The probe tool's helpers, including `Serve` and `Answer`, sit in an unnamed namespace. Other translation units, such as a test or another tool, cannot link against them. They should be reachable under a stable qualified name, and the command-line behaviour must stay exactly as it is.

Today everything from `kMainWindowClass` and `kListId` through `Serve` lives in an anonymous namespace, so each function has internal linkage. `main` calls `Serve` and `Answer` unqualified: with exactly one argument equal to "serve" it runs the server loop, and otherwise it hands the remaining arguments to `Answer`. Internal linkage is the obstacle. Nothing outside this file can declare and call these functions. Simply dropping the namespace would put generic names like `Serve` and `Answer` into the global scope, where they could collide at link time. So I am giving the namespace a name, win_probe, which gives external linkage with a distinct prefix.

Once the namespace has a name, `main` has to qualify both calls with `win_probe::`. The `constexpr` constants at namespace scope keep internal linkage either way, so they need no change. Any code elsewhere that should use these helpers probably still needs a matching declaration, and that needs a look. A test should pin down the dispatch: "serve" alone goes to `Serve`, and any other argument list goes to `Answer`. It should also confirm that output still uses bare LF line endings.